Reading a player file stops at the first line that is not a record, and it gives no hint of which line broke or why. A file opened for viewing should show every record that can be read. The caller should learn that the file was not read whole, and which line caused the first fault. The fuzz test should hold the reader to that promise.

Today parsePlayerText returns -1 as soon as parseRecordLine fails. It keeps whatever records it read before that line and says nothing about where the failure was. The result of AddPlayer simply overwrites result on every line. I want the parser to look at every line. A line whose bytes are bad (a NUL, for instance) or that breaks as a record gets noted and skipped, and a full register gets reported as -2 unless any line gives -1. An optional fault out-parameter records the first fault and its line number, threaded through ReadPlayerFile and LoadPlayerFile with a nullptr default so existing callers keep compiling. The loader then shows that fault in its error box. Quote cutting moves out of quotedText into the player reader, since the name list wants to refuse long names rather than cut them. With that move, the player reader still stores names cut at a character boundary.

The fuzz harness needs to pin down the new contract. A zero result must mean no fault was noted, and any fault must name a line above zero. The written register must read back with result 0 and an empty fault. The per-name byte limit checks leave checkRecords. That fits, since the reader now cuts every name field, but it is worth confirming nothing else relied on them.